`torva render` accepts only one plug-in. Running audio through a chain, such as the TORVA amp followed by the TORVA Cab, means rendering to a temporary file and rendering that file again. Each step also warns that the plug-in's latency is not shifted out of the output.

`render` should take several plug-ins and pass the audio through them in the order given. `--set` and `--preset` should be repeatable and able to target one plug-in with a `PLUG-IN:` prefix. A prefix that does not say which plug-in it means should count as a command-line error.

When a plug-in refuses the requested precision, the message should say which one. The reported latency should reflect the whole chain.

Today `Render` builds one `VstHost` at the offline process level and loads `job.mPluginPath`. It plans channels from that effect's `numInputs`, `numOutputs` and mono flag, then checks double or single-precision support. It prepares the host and applies one preset file and the `--set` list through `ApplyPresetFile` and `ApplySetting`. If `initialDelay` is positive it only warns that the output is not shifted. After that it opens the writer, calls `SetChannels` and `Resume`, streams blocks through the host, and suspends and unloads it. Everything assumes exactly one effect. That is why a chain is impossible without an intermediate file.

The play path needs the same chain, and `LiveEngine` and `JackPlay` are moving to a `PluginChain` anyway. So render should use it too, rather than getting its own loop over hosts. The chain owns loading at a given process level, per-link channel planning, preparing, resuming, latency and processing. `Render` then keeps only what is specific to it: the writer, the progress bar and the report.

The report still needs one `ChannelPlan` for the file. I'll take the inputs from the first link's plan and the outputs and file outputs from the last link's plan. The intermediate shapes are the chain's business.

The precision check has to run per plug-in, and each message has to name the culprit through `chain.Who(i)`. I'll check whether `Who` still reads as "the plug-in" when there is only one link, so single-plug-in messages read as before. The loop sets `error` and returns when it is non-empty. That relies on `error` being empty on entry, so I should look at the callers. Within one link the two conditions cannot both fire, because one needs `useDouble` and the other needs it false.

Preset and setting application moves into a shared `ConfigureChain`, so that `play` and `render` resolve `PLUG-IN:` prefixes identically. It returns a separate `report.mUsageError` flag, so main can exit with 2 rather than 1 when a prefix is ambiguous or matches nothing. The old latency warning goes away. Instead I read `chain.Latency()` into `report.mLatency` after `Resume`, because some plug-ins only know their delay once resumed. The progress bar's total becomes `source.Frames()` plus that latency, which probably matches `StreamThrough` running the extra frames so it can drop the delay from the output. I still need to confirm that against its implementation. `StreamThrough` now takes the chain instead of a host and file-output count, and `SetChannels` disappears from here because the chain applies its own plans on resume.

Several other places have to follow. `RenderJob` needs `mPluginPaths` and `mPresetPaths` as lists. `RenderReport` needs `mEffectNames`, `mLatency` and `mUsageError`, and loses the single entry and effect names. Main must split the leading plug-in arguments from IN and OUT and print every effect name. The usage text needs the `[PLUGIN.so]...` and `[PLUG-IN:]` forms.

Tests should cover four things:
- A single-plug-in render stays equivalent apart from latency handling.
- A two-plug-in render equals rendering twice in sequence, up to latency alignment, and the output file has the last link's channel count.
- A `--set` with a prefix lands on the intended plug-in, while an ambiguous prefix sets `mUsageError`.
- A double-precision request against a chain where only one link lacks `processDoubleReplacing` fails with that link named.